The long comment that documents check_digests is split today: a constant declaration, with its own comment about the 16 KiB read size, sits between the doc comment and the function. Readers then attach the doc comment to the constant rather than to check_digests. Each comment should sit directly above what it describes.

Right now the block comment that explains check_digests starts with the launcher's own bytes in front of its block and ends with the note that an execute-only file has only its block digested. It runs straight into the comment and declaration of image_piece_size, and only then into check_digests. That splits the function's documentation from its signature, and a reader or a doc tool will probably take the whole comment as describing the constant. The constant's own two-line comment, about reading the image 16 KiB at a time, is fine as written.

My fix is to move the constant and its comment above the check_digests doc comment, right after find_unpacked. The value stays 16 * 1024, and the function body stays as it is. It is still declared before check_digests, so any use of it inside the function still compiles. This is purely a layout change, so there is no behaviour here for a test to pin down.